When a frame on the bus link is cut off right after an escape byte (0x7D), the next complete answer gets rejected even though it arrived intact. A single torn frame should not cost the answer that follows it. The link should recover cleanly on the next start byte.

In BusLink::ReceiveByte, the start byte 0x7E already resets the per-frame state: rxBytesLeft_ goes to 2, rxIndex_ and rxCrc_ to 0, and rxData_ is zeroed. rxEscape_ is not among them. So if the link sees 0x7E, one byte, then 0x7D and nothing more, the escape flag is still set when the next frame's 0x7E arrives. The following byte, which is the first address byte, gets treated as escaped and altered, and the whole answer fails. Clearing rxEscape_ with the rest of the reset at the start byte is the natural fix, because that branch is already where a new frame begins and every other receive variable is reset there. Catching the case anywhere else would spread the frame-start logic around.

The test feeds 0x7E, 0x73, 0x7D, then a valid answer(0, {55, 66}). It checks that receive succeeds and returns exactly 55 and 66.